Restoring a backup set from the backup window currently replaces the live databases while other windows are still open. Those windows keep showing records from before the restore, and they can store their old entries into the database that was just restored. Before anything live is replaced, a restore should close the other windows, each asking as its own close box does. If the user keeps one of them open, for example to keep unsaved entries, nothing should be restored, and a message should name that window and say why.

Right now Command3_Click checks whether the picture file exists and then calls BackupRules::restoreSet straight away. restoreSet copies the chosen set, writes its journal and replaces the live pair. Any open window, such as a register, a batch print or a voucher being filled in, still holds the old records and may save them afterwards. Closing those windows after the restore is too late. Closing them before the chosen set has been checked would also be wrong, because a set that turns out to be damaged or foreign would then have closed the user's work for nothing. So the windows have to close between the check and the replacement.

restoreSet is the only code that knows where that point falls. I give it an optional callback that runs once both copies have passed and before the journal is written. A false result returns no problem and leaves restored at 0. In the backup window the callback calls a WindowKit helper. The helper closes each shown top-level window through its own close(), so unsaved work still gets its usual question. It skips the asking window and a keep list: frmMain, frmMdi, frmLogin, frmR1, frmR2 and frmFoil. It returns the first window that stays open, and it also refuses to close a window that is waiting on a modal box of its own. When a window stays open, I show a new label's text with that window's title, or its objectName if the title is empty, and I return before m_restored changes. When everything closes, a closing window may have stored into a reopened connection, so BackupRules::closeConnections runs afterwards, just before the replacement. frmMain's followReplacedDatabase also needs to call adcmb so its lists show the restored records.

A test should open several windows and leave unsaved text in the voucher window. It then answers Cancel to that window's close question. It checks that exactly two messages appear, the second being the expected one, that the voucher window keeps its text, and that the live accounts, read on a separate read-only connection, are still the pre-restore set.